When a ZIP has entries outside its top folder (the folder named after the archive), the tool still writes them next to that folder. The Japanese explanation for a missing extraction folder then says the contents "were extracted" to the destination. Such entries could land on a file or folder of the user's. Only the top folder should be written. Anything beside it should stay in the archive, with a notice saying how many entries were left, and the cause messages should say those entries were not extracted.

Right now `causeOfMissingExtractionFolder` explains a missing extraction folder in two ways. If the archive holds a single folder named differently, the message says the contents were unpacked into `destination + original + "/"`. The user is told to rename the ZIP back to `original.zip` and to move or delete that folder. Otherwise the message says everything was unpacked into `destination` and that documents belong under `baseName/`. The plan builder is about to stop extracting entries that sit outside the top folder. It marks them `leftBeside`, and `finish` no longer reports `noMatchingFiles` when some were left. So both messages become false. In the single-folder case nothing was extracted, and nothing needs moving or deleting. The instruction shrinks to renaming the ZIP and running again. In the other case I say that what lies outside `baseName/` was not extracted into `destination`, and I keep the sentence saying documents must be under `baseName/`.

In `causeOfEarlyEnd`, the `noSchemaFolder` case currently asks `causeOfMissingExtractionFolder` first. When the user supplies a schema folder (non-empty `context.schemaText`), that folder is checked before any extraction happens. An extraction-folder explanation would then be off-topic, so I only consult it when `schemaText` is empty. The schema-text branch that follows covers the user-named case.

I also need a new `leftInArchiveNotice(zipPath, entries)`. It names the ZIP by absolute path, gives the count, and quotes the top folder from `baseNameOf(zipPath)`. The command line's `LeftEntriesNotice` observer prints it and lists each entry with `--verbose`. Tests should cover three things. An archive with loose files beside its top folder gets the notice with the right count. A single differently named folder yields the rename-only message with nothing written. A run that names a schema folder and ends with `noSchemaFolder` does not get the extraction-folder text.